The document's "modified" flag does not follow its real changes. Merging another file into the open document leaves it marked unmodified, so the merged content could be lost without a save prompt. A drag-move that the document refuses still marks it modified. Committing an attribute edit in the view does not mark it at all. The flag should mean "this document differs from what was saved" and nothing else. A merge should count as one edit that a single undo fully reverses.

Today the window sets the modified flag by hand at various points, and those points do not line up with real edits. The move test records that the flag was "marked before the document refused": the window dirties the document first and then the move is rejected. The merge test asserts that "merging is no edit" even though the tree gains Layers, Title and Fields. The attribute tests say that a commit alone does not mark the document. Because the flag is set separately from the edits, it drifts. The document file path also lives in a global, sDocumentFile, that tests assign to directly.

My plan is to make the editor's undo stack the single source of truth. Modified means the stack is off its saved point, and markSaved records a save. A refused move then pushes no step and the flag stays clear. An attribute commit pushes a step and the document is modified. A merge becomes one step, so undo restores the earlier XML byte for byte and returns the document to clean. A new element confirmed in the view is not inserted by the view any more. The main window inserts it as its own step, so the view leaves the flag untouched. Tests that used setModified(true) switch to a dirty helper that makes a real change, or drop the call. sDocumentFile gives way to the session's documentFile and setDocumentFile.

Tests should check these cases. A refused move leaves the document unmodified and its XML unchanged. A merge marks the document modified but never changes the remembered file or the window title. After markSaved, a failed or cancelled merge changes nothing. A second merge followed by one undo restores the XML and clears the flag.